The two popup menus in the main window, the quick menu and the table menu, have actions with no object names. Tests that need a particular item, such as the update-check entry, have to walk the menu's actions and match on the Chinese display text, which breaks whenever the wording changes. I want every menu item to carry a stable object name so tests can find it directly from the window. The menus should look and behave exactly as they do now: same order, same separators, same disabled "pending" items with their tooltip.

Right now createMenus builds each menu by hand. It creates the QMenu, sets the object name and tooltip visibility, and then makes a run of calls to addMenuItem, addPendingItem and addSeparator. addMenuItem adds an action and connects triggered to a MainWindow slot. addPendingItem adds an action, disables it and sets PendingTip as the tooltip. Neither helper names the action, so the only way to tell items apart is their text. That is why the update-check test loops over systemMenu()->actions() and compares against "检测升级".

The simplest fix would be to give both helpers an extra object-name parameter and add one more argument to every call. That works, but the menus are really just ordered tables, and the construction code already repeats itself for the two menus. I would rather describe each menu as a list of rows and let one function build it. Each row holds an object name, its text and an optional handler. A row with no handler is a pending item, and a row with empty text is a separator. This keeps the order readable in one place, and it moves the per-menu setup (the object name and setToolTipsVisible) into the builder instead of writing it twice. So I'll add a private nested MenuItem struct and a createMenu(title, objectName, initializer_list<MenuItem>) that returns the menu. The two old helpers go away, and the header needs the struct's forward declaration, the new method and <initializer_list>.

The object name is stored as a const char * and wrapped with QLatin1String when it is set, so the names must stay plain ASCII. The Chinese text stays in QStringLiteral as before. The handler is a pointer to a MainWindow member function, which connect accepts directly. A null pointer marks a pending row, so the builder has to test for it before connecting. Separator rows still need some value in every field, so I'll write them as an empty name, an empty QString and nullptr. The builder checks the empty text first and skips the rest of the row, so the name and handler on a separator are never used.

I need to be careful that the resulting menus match today's exactly. The quick menu keeps 多账本管理, then a separator, then 统计报表 (pending), 手机记账 and 私密记事本. After that come 软件选项, 使用帮助 (pending) and 检测升级, each group split by separators as now. Then 联系我们 and 软件主页 (both pending), a separator, and 退出软件 last. The table menu keeps 修改, 删除 and 刷新, then 分享到微博 (pending), a separator, 按指定时间显示, and the two pending display options. m_systemMenu and m_listMenu are still assigned, so their accessors and any context-menu wiring keep working.

The object names have to be unique across both menus, because tests will probably look them up with findChild on the window. That works because each menu is created with the window as its parent and the actions are owned by their menu. So a recursive findChild from the window should reach them.

For the test, mainWindowMenuChecksAgain should look up "updateAction" with window.findChild<QAction *> instead of matching the label. It then checks that the action exists and is enabled, triggers it, and expects the newest-version report as before. That pins both the name and the connection. It is probably also worth a check that a pending item such as "statisticsAction" comes back disabled with the pending tooltip.